The card detail pane and the mail signature rewrite what the user stored instead of showing it. Phone, fax, mobile, e-mail, website and IM fields are re-joined with "; ", so "010-1 ;010-2" or a trailing " ;" never shows as written. A field holding only ";" is hidden, and a custom category name made of blanks falls back to the default name. The detail pane's content column also stretches to fill a wide pane. The pane and signature should show each field exactly as stored, and columns should keep their set widths and drag limits.

Today buildMailSignature passes the mobile and phone fields through shownPhoneText and the e-mail field through shownListText. Those helpers normalise separators, so the signature line reads differently from what the user typed. The detail pane's attribute rows probably go through the same helpers for every contact-type field. A field made only of separators probably normalises to empty, so it loses its row. The custom category names given to detail::attributeRows also appear to be trimmed or blank-checked before the default "自定义分类N" is used. As a result "  " becomes the default, when only a name that was never set should.

I don't want to change the helpers themselves. The main list still shows numbers parted by "; ", for example "139 1111 2222; 13700000000", and the value list under the pane still splits a field into its numbers one per row. Both of those readings are right. What is wrong is using the normalised text where the stored text belongs. So the signature takes f(PF_MOBILE), f(PF_PHONE) and f(PF_EMAIL) directly. The attribute rows for the personal and company contact fields take the raw field, and the split stays in the value list only. The custom-name check becomes "is it empty" rather than "is it blank".

There are edge cases. A field that is just ";" is not empty, so it keeps its row and shows ";". A trailing " ;" stays, as in "+86 139 1234 5678 ;". Forms with spaces only, with " ;", or with a mix of both must all come through byte for byte. In the name list, " 甲 " keeps its blanks, "  " shows as two blanks, and "" gives "自定义分类3".

On layout, the attribute grid's last column currently stretches to the viewport edge. I'll stop that so 属性内容 keeps its 300 pixels and can be dragged from 50 to 2000 like any other column. Its right edge then sits short of the viewport in a wide pane. The value grid has a single column, and that column should still fill the right part. In a 1200-pixel pane that part is 1200 - 2*1200/3 - 2, less twice the grid's frame width. The 14-pixel right header column beside the attribute rows stays.

Since no column stretches any more, the expectColumns helper can drop its width-0 "grid sizes this one" case. Every column is then checked for its width and its clamping at 10 and 2000. Taking a vector instead of an initializer_list keeps it usable with braced lists. Tests elsewhere that expected the "; " form in the pane need updating to the stored form, while their list-view expectations stay.

The tests should pin down several things. The first is each personal and company contact field, with a sample form and with ";", giving exactly two rows whose value equals the stored text. The next is the custom-name blank cases. Then the 固定电话 value edit showing "010-1 010-2" whole, and the signature containing the mobile, phone and e-mail lines verbatim. Finally, the attribute and value grid widths in a wide pane, plus the anniversary pane's date and attachment grids. For the anniversary grids, each column should be checked for its starting width and limits: 日期 100 wide within 50 to 100, 类型 50 to 100, 说明 150 wide within 50 to 2000, and 文件 150 wide within 50 to 250.